Importing a long text file into a table through the data wizard is slower than it should be. Two things cost time. First, each value of each line is converted and then formatted again as display text that nobody reads. Second, the import commits a transaction for every MaintenanceStepBytes of records. Each commit rewrites the index pages the batch touched, and for keys in no particular order that is most of them. The import should do less of both. It should still commit in batches, so a crash loses at most one batch, and it should still report failures and cancels with the right line numbers.

Today ImportText calls ConvertValue for every mapped field of every line. ConvertValue parses the text, assigns it to the field by type, and ends by returning Field.DisplayText(). The import loop throws that string away, so every numeric value is formatted a second time for nothing. TImportBatches sizes a batch as MaintenanceStepBytes divided by RecordBufferSize. A commit rewrites the index pages the batch changed. When keys arrive in random order that is most of the index, so small batches pay the whole index rewrite many times over.

For the conversion, I'll move the body of ConvertValue into an AssignValue in the anonymous namespace that only assigns. ConvertValue keeps its signature and calls AssignValue, then returns the display text, so other callers and the documentation ("converted by ConvertValue") stay true. The import loop calls AssignValue. It sits inside the same try, so conversion exceptions are still caught and logged the same way.

For batching, I could raise the table's MaintenanceStepBytes, but that setting probably governs other maintenance work. Instead I'll multiply it by a public constant, ImportBatchSteps = 8, declared in the header next to TImportProgress so tests can use it. FLimit becomes max(1, ImportBatchSteps × MaintenanceStepBytes / RecordBufferSize). The max with 1 and the guard against a zero buffer size stay. A longer batch holds more dirty pages, but the engine's dirty budget should bound memory whatever the batch length, and I'll note that in the class comment. The early returns are untouched: no database, a memory cursor, or the caller's own transaction still mean no batching.

The tests set MaintenanceStepBytes from a record count, so they must divide by ImportBatchSteps. In the long-file test I'll round the batch down to a multiple of ImportBatchSteps so the division is exact. In the failed-commit test, 30 records per batch doesn't divide by 8, so I'll use 32. The third flush failing then means 64 records inserted and lines 65 to 96 taken back. The log should say it stopped after line 96 of 100, and the last stored AGE should be 64. Those pin down both the new limit arithmetic and that rollback still reports exact line ranges. The header comment needs to describe batches as ImportBatchSteps steps of MaintenanceStepBytes.